A control knows its parent, but nothing records which form created it and is responsible for freeing it. When a control sits inside a panel, that form is hard to reach. Each control should report its owning form, and this must not change when the control is reparented. This mirrors the VCL distinction between Owner and Parent.

Right now a control's only link upward is m_parent, a TWinControl*, and setParent moves the control to the top of the new parent's stacking order. The form that actually holds the unique_ptr, in its m_owned list inside the creation template, is not recorded on the control at all. Walking up the parent chain to find the form is possible, but it mixes up two separate ideas. Ownership decides who frees the element. Parent decides layout and clipping. I want them kept apart, so I'm adding a THostForm* m_owner with an Owner() getter and a setOwner() setter that leave the parent untouched. It defaults to nullptr.

The creation template has to call setOwner(this) before setParent, so the owner is already set by the time the parent is assigned. Controls built some other way will probably still have a null owner, and those paths need a look. A test should create a control inside a panel and check two things: Owner() is the form, and Parent() is the panel.